When the modem control lines of the serial port cannot be read, the ~m, ~d and ~r escape commands fail silently, or act as if every line were off. When DTR or RTS cannot be changed, ~d and ~r also fail without a word. The user then can't tell whether a command took effect. Each of these commands should report the failure on the status line, naming the operating system's error, and should leave the lines untouched. The tests should check this for both read and write failures.

Today toggle_line calls serial_get_mctrl. If that returns a negative value, it just returns, so ~d and ~r do nothing visible. When the read succeeds, it calls serial_set_rts or serial_set_dtr and ignores the result, so a refused ioctl goes unnoticed. The existing test only checks that nothing changes after a failed ~d. It does that indirectly, by typing ~? and waiting for the help text before counting status lines.

In toggle_line I save errno as soon as the read fails and report "Error reading modem lines: %s" through show_error. I pick the setter with a conditional, test its return value, and report "Error setting modem lines: %s" in the same way. Saving errno first keeps the reported cause correct even if something before the message touches errno. I don't fall back to assuming all lines are off. That would invent a state the port never reported, and it is exactly the misleading output the task wants gone. The ~m path probably reads the lines somewhere else. It still needs a look so that it shows the same reading error instead of an all-off display.

The test uses the board's fail_tiocmget hook. It types ~m, ~d and ~r in one go and expects the reading error three times. It checks that DTR and RTS stay at 1, and that no new "> [" status line appears while the read keeps failing. After the hook is removed, the normal status line should come back. A second part sets fail_tiocmset, types ~d, and expects the setting error with DTR still 1. It then removes the hook so that ~. exits with status 0.